The pipeline simulator's event recorder should cost almost nothing when it is not recording. Today every pipeline stage reports fetch, issue, wait, write-back, retirement, squash and purge events to it. Those reporting calls can end up compiled into the hot stage functions, which makes those functions bigger and slower than they are in a build without a recorder. A run that records nothing should pay only the check that no recorder is attached. The stage functions should keep the size and speed they have without one. Recording output must not change.

The Recorder class declares a set of event methods: fetch_started, group_started, group_held, fetched, decode_waits, issued, data_access_waits, result_ready, written_back, retired, squashed, purged, conditional_fetches_purged and history_cleared. The pipeline calls them each cycle, from what the comment calls "the pipeline's functions". Their bodies live out of line in a source file, but nothing stops the compiler from inlining them where it can see them, for example under link-time optimisation or if a definition is moved. Nothing tells it that these paths are rare either. The call sites sit behind a test of the recorder pointer. If the compiler inlines a body there, the stage function grows, register pressure rises and the common path gets slower, even when the pointer is null on every run that does not record.

What I want is for each event method to stay a plain out-of-line call and to be treated as unlikely. Marking every declaration with [[gnu::cold, gnu::noinline]] does both. noinline keeps the body out of the caller whatever the optimisation level or LTO. cold tells the optimiser that the branch leading to the call is rarely taken, so it lays that branch out of the fall-through path and optimises the callee for size. The idea behind this is that a non-recording machine pays only the pointer test. I also write that intent into the class comment, so nobody later "optimises" these methods by moving them inline.

I considered other options. I could wrap each call site in a likely/unlikely hint, but there are many call sites and I would have to remember the hint at each new one. Putting the attribute on the declaration covers every caller at once. A compile-time switch to drop recording entirely would remove the feature from the build. The accessors below the events, such as capacity(), stay as they are. They are only read between runs, not in the pipeline.

The attributes are GNU ones. GCC and Clang accept them, and other compilers may ignore them with a warning at most, so behaviour does not change anywhere. Nothing else has to change: the definitions and call sites keep their signatures, and the attributes on the declarations are enough.

A test cannot pin down inlining directly, so the tests should check that recording still produces the same output. The timeline tests do that. The Kanata log test and a new page check both read the recorded run back, the page check rendering the HTML page in headless Chromium and expecting one row per instruction. Any speed gain is something I would measure separately, not assert.